Opening a very large GML document costs far more memory and time than it should. That is because of the bookkeeping kept for each feature and each shape. The layer records where each feature starts in the file and which feature each shape came from. Both tables grow on the heap by repeated reallocation and copying as the read goes on. For most documents, where each feature holds exactly one shape, the per-shape table stores information that follows a trivial pattern. Large documents should load with these tables sized once up front, and with little or no per-shape storage when the pattern is simple. Lookups must give exactly the same answers as before.

Today `TGIS_LayerGML` keeps `featureStarts_`, a `std::vector<int64_t>` of each feature's offset in the document, and `shapeFeatures_`, a `std::vector<int32_t>` indexed by shape uid. During the SAX read, `noteFeature` resizes `shapeFeatures_` to uid+1 when it is shorter, fills the gap with -1, and stores either the index of the current feature (`featureStarts_.size() - 1` when inside a feature with properties) or -1. On a document of many megabytes both vectors double and copy repeatedly on the heap. The shape table ends up holding one int32 per shape, although in the common case it only says "uid minus a constant".

The cause has two parts: neither table gets capacity before the read, and the shape table always materialises. I want to move `featureStarts_` onto the store's `TGIS_StoreVector`, which the header notes grows on whole huge pages instead of heap copies. I also want to reserve both tables from the file size in `setUp`. The reserve is only worth doing above some threshold, so I'll use 1 MiB and assume about 128 bytes per feature, because a feature rarely takes less. If the estimate is too high, the unused room is never touched. If it is too low, the table simply grows as before. I could just reserve the plain vector, but a large reserve on the heap commits memory up front, and the store's arrays are meant for this.

For the shape table I'd rather not keep a full array when the pattern is simple. I'll add a small class, `TGIS_GmlShapeFeatures`, that starts compact. It stores `first_`, the point below which uids map to -1; `shift_`, so that uids from `first_` on map to uid - shift_; and `size_`. The rules for `set` are as follows. While no feature has been seen yet, a uid at or past `size_` with feature -1 just moves `first_` and `size_` on. The first uid with a feature fixes `shift_` and sets `first_` to that uid. After that, each uid equal to `size_` whose feature equals uid - shift_ only increments `size_`. Anything else spreads the compact form into `table_`: a skipped uid, a -1 inside the run, a second shape of the same feature, or setting an earlier entry again. From then on it behaves like the old vector, reserving to `room_` if that is larger than doubling. `reserve` only records `room_`, so the compact case never allocates.

There are edge cases to watch. A feature -1 that arrives after the run has started must spread, because it breaks the rule. A first feature that arrives with uids skipped before it must leave those uids at -1, and setting `first_` to the uid handles that. A first feature number other than 0 works, because `shift_` absorbs it. Setting a uid below `size_` must spread, not be silently ignored. `spread` has to copy through `operator[]` before it sets `spread_`, because the read depends on the old mode. `clear` has to reset every field and release the store memory by swapping with an empty vector. In `setUp` I'll also swap `featureStarts_` with an empty one so its pages are freed instead of kept.

Other code then needs to follow. `scanFeatures`, `FeatureTexts` and its `starts_` member, and the one-element `at` table in `ImportLayer` all take `featureStarts_`'s type, so they have to switch to `TGIS_StoreVector<int64_t>`. That relies on the store vector accepting an initializer list. Any other reader of `shapeFeatures_` probably only uses `size()` and `operator[]`, but that still needs a look across the file.

The test should hold the new table against a plain vector filled by the same sequence of (uid, feature) sets. After each set, it should compare `size()` and every entry. The sequences should cover: one shape per feature; no-feature shapes first; uids skipped before the first feature; a feature with two shapes; a -1 in the middle; a skipped uid in the run; a later feature number that jumps; an entry set again; features not starting at 0; and no feature at all. Each case should use a small reserve, and should check that after `clear` the table is empty and fills correctly again.